Every update run makes its own folder under the user's temporary base folder. When a run is killed or crashes, its folder stays there for good and the folders pile up. Two runs of the same profile can also start at the same moment. Today they can race when creating the base folder and when choosing the run folder's name, so they may end up sharing a folder or failing. Leftover folders should be cleared at the start of a run, while folders that belong to a run still in progress are left alone.

At present `ScaricaAggiornamenti` creates the base folder only if `PathExists` says it is missing. It then asks `FreeRunFolder` for a name and creates that folder. `FreeRunFolder` starts from the stamp and tries `_2`, `_3` and so on while the path exists, up to `kMaxRunFolderSuffix`. The comment there says a folder left by an aborted run is never reused, but nothing ever removes it either. Both steps check first and create afterwards. Two runs of the profile starting in the same second can both see a name as free, and the loser's `CreateFolder` then throws. The same thing can happen with the base folder. Nothing marks a run folder as belonging to a living run, so a later run cannot tell an abandoned folder from an active one.

I want each run to hold a lock file, `kFileBloccoEsecuzione`, inside its own folder for as long as it lives. A folder whose lock nobody holds is then stale by definition. To avoid a window in which a newly created folder has no lock yet and another run removes it, creation and the sweep both happen under a lock on the base folder (`kFileBlocco`). That lock waits up to `lock_wait_ms_`, which probably comes from the new `LockWaitMs` helper. If the wait runs out, I throw a `RunError` with `kErrPermission` instead of going ahead without the lock.

For the sweep I list the base folder, including hidden and system entries. I take only real directories: reparse points are skipped, so a link is never followed out of the base. Names must look like a run folder, meaning digits optionally followed by `_` and more digits, which is what `IsRunFolderName` checks. That keeps unrelated folders untouched. A folder counts as stale when `LockHeld` is false. I collect the paths first and close the listing before calling `RemoveTree`. Any removal failure is swallowed, because the folder is just left for a later run.

For naming I stop relying on a prior existence check. I simply attempt `CreateFolder`. If it throws and the path now exists, I move to the next suffix, as long as the suffix is still below `kMaxRunFolderSuffix`. Otherwise I rethrow. Once the folder is created I take its run lock with no wait and store it in `package_.PathTempLock` next to `PathTemp`. Base-folder creation gets the same treatment: a failed create is tolerated if the folder exists afterwards, since another run probably made it.

Other places must follow. `Form1::DeleteRunFolder` used to delete only the plain files it listed. It now has to empty the folder completely, hidden files and subfolders included, leaving the lock file until last. After that it releases the lock and removes the folder. It should log a failure only if the folder still exists, because another run may have swept the emptied folder first. The partial download file is now created explicitly with `CreateNew` before the sink opens it. That probably makes sure a fresh file is claimed for this run; I still need to confirm what `CreateNew` does when the file already exists. The test helper that lists a folder's contents has to ignore the lock file.

The test should build a base folder holding several things: a stale folder with the current stamp containing a hidden file and a subfolder; a stale folder with only a lock file; a non-run folder; and two folders whose locks are held, one of them the `_2` variant of the stamp. After a run, the stale folders should be gone, the non-run and live folders should be kept, and the live `_2` name should be passed over. The new folder should hold this run's lock until the lock is released.